When a grab fails because the property name is wrong, for example `qmv3 grab -p NoSuchProperty`, the error gives only the control system code. The user cannot tell whether the device or the name is at fault, or what the name should be. When the device is known but lacks the property, the message should say so and list the device's actual property names. An unknown device should get no such list.

Today DescribeGrabFailure builds the failure text from the error, then appends the control system code and its text when there is a zantError. That text does not separate a mistyped property from a missing device. The library will gain qmListDeviceProperties, which asks the device's "PROPS" property without a name and returns a newline-separated list in the snprintf style. I can use it to add one clause after the code. The clause reads "; \"address\" has no property \"X\"; its properties: A, B". I call it once with a null buffer and size 0 to learn the length. Then I call it again with length + 1 bytes, and give up unless the second call returns the same length, because the list might have changed or been cut. Any result of 0 or below, whether refused, unknown or an empty list, gives no hint. If the requested property does appear in the list, the failure has some other cause and I must not claim the name is wrong, so the hint is empty then too.

Parsing uses istringstream with getline and joins the names with ", ". That needs the sstream and vector headers. I am not trying to guess a closest match, because the full list is short and clearer. The tool test should check that NoSuchProperty on the simulated CAM0 prints the exact clause ending in "Frame, Frame16, FrameRGB, FrameJpeg". It should also check that a single grab from an unknown device prints no "its properties".